Today a richer lens model is refused whenever its radial mapping folds or breaks down anywhere inside the image, even when that happens far beyond every point the calibration actually observed. Such a model should be accepted when it holds over the observed points plus a margin. The region where it stays valid should be reported instead of it being thrown out.

At present lensCondition walks outward in undistorted radius until the mapping covers the image corners, padded by margin. The first fault it meets ends the walk with a failed condition: the radial terms cancelling, the denominator falling below kMinDenominator, the mapping folding, or the mapping never reaching the corners. So a fit whose data sit well inside a fold near the image edge is rejected for a region it was never asked to describe. I will pass lensCondition the normalised reach of the observed points and a data margin. A fault refuses the model only if its mapped radius lies within that required radius, which is never beyond the padded image reach. A fault farther out only marks the model as not valid over the whole image and records validRadius and the limit text. A data radius of 0 keeps the old whole-image test.

In the header I only reword comments. The condition field in ModelScore now means the observed points plus a margin, with validity reported beyond that. Callers of lensCondition probably need to compute the data radius, and that still needs a look. The test uses k1 = -1, which folds at a mapped radius of about 0.385. It should pin down the reason text that separates "inside the image" from "inside the observed points" and show that data at 0.37 fails within the margin. It should also check validRadius, and that a plain lens still reports wholeImage.